Settings are read and written by passing the whole application state plus loose section and key strings such as "Printer"/"Model". This lets typos and casing slips go unnoticed, and it ties every caller to the full state. Callers should name a specific settings store and a single well-known key instead.

Today the test for accepting a USB queue calls readSharedSetting(ts_->state, "Printer", "Model") and the matching "Port" read, plus readSetting(ts_->state, "Printer", "Model") to check that the per-user file stays untouched. Every call spells out the section and the key as strings and takes the whole AppState. Other call sites already show how easily this drifts: prepareSettings writes "language" in lower case and reads "ICM Profile in" while writing "ICM Profile In". Since the settings API is moving to take a store (state.settings or state.sharedSettings) plus a constant from keys, this test has to move with it.

I'll use keys::kUtilityModel and keys::kUtilityPort against state.sharedSettings for the two shared reads, and state.settings for the check that nothing lands in the per-user file. The assertions should still pin the same things as before: the dialog is accepted, the shared store holds kUsb and kUsbUri, and the private store's model entry is empty. The comment about only the shared "Printer" section being written can stay. I'm assuming the new key constants map to that same section, and that still needs a look.